The Help menu handlers on the main window reach through the global shared context every time they run: to open pages, to build the other-products addresses and to start the updater. That context is released at the close while the window lives on, so these handlers depend on something that may already be gone, and they cannot be tested without it. The Help menu should take what it needs when the window is built and keep working after that. What users see must stay the same: the same pages, the same update prompt, the same product addresses.

Today ConnectHelp wires the Help actions, the numbered other-products actions and, oddly, ActionExit. Each handler calls frmCommon: N_LocalHelpClick, N_HomePageClick, N_SupportClick and N_FeedBackClick open pages through it. N_UpdateClick starts the updater when UpdaterAvailable says so. Otherwise it asks with Texts.msgUpdateFromPackage and opens the home page on Yes. ProductUrl returns an empty string when frmCommon is null or the number is outside 1 to 7. Otherwise it joins frmCommon->SiteUrl with one of the kProductPages. N_ProductClick hands that to frmCommon->OpenUrl without checking frmCommon at all.

The cause is plain: the Help concern reads the shared context when a menu is clicked, not when the window is made. Paths and addresses are fixed for the process, so they can be copied once at construction. I'm moving the Help menu into its own object, HelpLinks, created in a new MakeParts beside the placement and settings-menus objects. The window keeps the handler names that menus, buttons and tests call, and each one forwards to m_helpLinks. I could have added null checks to every handler, but that keeps the dependency on a global and does not make the menu testable. Keeping the forwarding names means callers and tests need not change. The header comment is updated to describe this split.

Edge cases to keep: ProductUrl must still return empty for numbers below 1 or above 7, and the product actions are still numbered from 1 in menu order. The update path still needs the live context for UpdaterAvailable and StartUpdater. So HelpLinks probably asks frmCommon for those only while it exists and falls back to the package prompt otherwise; I still need to check how it behaves once the context is gone. OpenUrl does not use any member of TfrmCommon, so I'm making it static. Opening an address then needs no instance.

Other changes follow. ActionExit is not a Help concern, so its connection moves into BindActions, and ActionExitExecute still just closes. The constructor calls MakeParts instead of ConnectSkins, ConnectSettings and ConnectHelp. The header forward-declares HelpLinks and holds m_helpLinks after m_ui, because it holds the window's widgets. The ui and Desktop includes, and the kProductPages table, leave this file; the page table probably moves into HelpLinks.

A test should check that ProductUrl(1) and ProductUrl(7) give the site address followed by the first and last product pages, and that 0 and 8 give an empty string. It should check the same results after the shared context has been released. Triggering each other-products action should open the matching page. Choosing No at the update prompt should open nothing. The Exit action should still close the window.